An HTTP exchange's outcome is currently split three ways: the body is returned, the error arrives through an out-parameter, and the status has to be asked of the session afterwards. Callers can easily skip a check or mix them up. Callers should get the whole outcome of one request as a single value.

Today `CheckUpdate` passes a string to `session.Post(body, error)` and reads the body from its return. It treats a non-empty error as a transport failure. It then asks `session.ResponseStatus()` for the status, because no fail-on-error means an error page is read as a body. `QueryInstalledVersion` follows the same pattern with `Get("", error)`. The status lives on the session rather than with the answer, so each caller has to remember the right order of calls. I want `Post` and `Get` to return a `comm::http::ExchangeResult` instead. It carries `body`, `text` for the library's error message, and `httpStatus`, and `Answered()` says whether the transport produced a response.

The update check keeps its order: transport failure with `text`, then a non-OK status, then an empty body, then the parse. The version query keeps requiring both an answer and a non-empty body, and it now moves the body into `ParseVersionReport`. Every other caller of `Post`/`Get`, and whether `ResponseStatus` is still needed, still needs a look. The redirect test should pin two cases. A followed https redirect gives a non-empty `body` and empty `text`. A refused redirect to http gives an empty `body` and `text` of "Unsupported protocol".